The sound port can be started only once. Starting blocks its caller for up to three seconds while it waits for the input and output to line up, and nothing ever restarts it. If a device fails, disappears or is changed, the tuner keeps running but hears nothing until the app is relaunched. The same happens when the two device clocks jump or drift apart after startup: the output then reads the wrong stretch of input for good.

The engine should start without holding up the interface, be stoppable and restartable, and re-align itself when the devices fall out of step. The tuner should then recover on its own.

Today `start` does everything in one call. It checks both formats, sizes the rings and work buffers, installs and starts both IO procedures, then waits up to `kStartTimeout` (3000 ms) for the handshake and reports the latency. `mRunning` is set once and never reset. `mStarted` records the result, so a second `start` returns the old answer and does nothing. Teardown exists only in the destructor, through `stopBothProcs(kStopTimeout)`, with a single `mProcsInstalled` flag covering both procedures. The offset between the output's clock and the input's is measured once, in the handshake, and then trusted forever. That design cannot survive a device that stops or restarts, and a clock that jumps or drifts leaves the output missing fetches or reading stale input indefinitely.

I want the port to become a restartable engine driven from one control thread at a time. The driver will probably be a supervisor that runs setup and start on a worker thread and watches for failure. So `start` stops waiting: it arms the handshake, installs and starts both procedures, and returns whether that worked. A cheap `handshakeDone()` reads `mOutputProcState` with acquire, so the controller can poll and call `computeThruOffset` once the state is running. I considered keeping the bounded wait inside `start` and simply running it off the main thread. I'm not doing that because the handshake can now happen more than once, after a resync, and the timeout belongs to whoever decides to restart.

A public `stop()` asks both procedures to stop and waits up to `mStopBound`. It stops from the control thread any procedure that did not answer, which may take as long as the device's stream takes to end, then removes both. The port is left as after setup, `mRunning` goes back to 0, and `start` may run again. `start` called while running now returns false rather than a cached result. Tracking each procedure's installation separately, with `mInputProcAdded` and `mOutputProcAdded`, lets a start that installed only one procedure be cleaned up correctly. The destructor just calls `stop()`.

For drift, the output side counts blocks in a row that miss their fetch (`mMissedBlocks`) and blocks that read further behind than the thru latency plus `kLateSlackFrames` (`mLateBlocks`). At `kResyncBlocks` of either, it resets `mHandshakeInputMark` to NaN and moves its state from running back to armed with a compare-exchange, bumping `mResyncs`. The handshake then measures again and clears both counters. The settle distance waited for before measuring also proves the input is alive. `mInputCalls` and `mOutputCalls` give the supervisor a way to notice a device whose callbacks stopped. The settle frames and stop bound become members instead of constants so tests can shorten them. Diagnostics go through `diagnostics()` so a worker's output can be captured.

Edge cases: `start` after `stop` must re-arm the mark to NaN and leave the procedure states where the handshake expects them. The missed and late counters are touched only by the output procedure, so they stay plain integers. The compare-exchange must not fight a concurrent stop request. Callers of the removed `started()` still need a look.

Tests should pin down several things. A start, stop, start cycle should leave the port usable, and a second `start` while running should return false. `stop` should finish within its bound plus the forced stop when a procedure never answers. `kResyncBlocks` consecutive misses, or late blocks, should re-arm the handshake exactly once per episode and increment `mResyncs`. A single good block should reset the count.